The whole-file writer still reaches the disk through Qt's file object, its own sync helper and a separate write-fault hook. Everything else in the store now goes through a per-thread layer of system calls that a test can swap for a failing device. The writer should write, sync and rename through that same layer. Then one simulated full disk or I/O error covers every write path, and the old file still stays untouched whenever anything fails.

Today Writer opens a QSaveFile unbuffered and writes with m_file->write. Before each write it asks WriteFaults::step whether to pretend to fail, and it retries short writes. Before commit it calls a local syncHandle (fsync, or _commit on Windows), because QSaveFile's commit does not check its own sync. failure() takes an errno and builds the reason from m_file->error(). SystemFile is dropping its platform stat and fcntl code for SystemCalls::current(), and FileKind::Type becomes SystemCalls::Type. So the writer's separate fault hook and sync helper would be a second mechanism that a test's failing device never reaches.

I keep QSaveFile for the temporary's placement and permissions. Once it is open, I wrap its descriptor with SystemCalls::ofDescriptor and keep it in m_handle; an invalid handle fails with EBADF. Writes, the sync and the final rename go through the thread's calls. I also keep a byte count in m_written.

failure() now takes a ready reason string, because errors from the handle do not come from QFileDevice. It must cope with m_file already gone, and it must clear m_handle. The header comment should state that links are followed and their file is replaced.

Tests should pin down three cases, each on a failing device: ENOSPC in write, a failed sync and a failed rename. Each must return the Japanese message and leave the old file byte for byte as it was.